Each directory item always carries a full std::string member for its raw name. That member is unused for most items, because their raw bytes equal Name. Archives with many entries therefore pay per-item memory for nothing. Items should only carry raw-name storage when the raw bytes actually differ from Name.

TDirItem holds FRawName as an inline std::string next to FRawNameIsName. KeepRawName only fills it when the bytes differ from Name, and it swaps it empty otherwise. Even so, every item still carries the string object itself, inline in the struct. FWork already uses TZADeepPtr to make rarely present data cost one pointer. I want FRawName to use the same pattern instead of something new like std::optional, which would still embed the string. KeepRawName then resets the pointer when the bytes match and uses Ensure() to allocate when they differ.

RawName() can no longer be an inline one-liner. When FRawName is null and FRawNameIsName is false, for example on an item where KeepRawName was never called, there is nothing to dereference. So I move it out of line and return a static empty string in that case. This preserves the old result, where the default-constructed member was empty.

Tests should pin down four cases. Bytes equal to Name yield Name. Differing bytes round-trip unchanged. Calling KeepRawName twice, differing then equal, switches correctly. A fresh item returns an empty string. Copying an item should deep-copy the raw name, which depends on TZADeepPtr's copy semantics and is worth a look.